Typed channel function text is matched with Qt's Unicode case folding, so a text with a look-alike character, such as the long s standing for "s", is taken as a valid function code even though the meter would refuse it. Only ASCII letters should match in either case. The rule for which channels are upper-half channels or sense pairs should also be defined once rather than recomputed by each caller.

Today TypedFunctionCode compares the typed text against each code with Qt::CaseInsensitive, and KeywordMatches does the same against a keyword and its short form. It finds the short-form prefix with isUpper, which is not limited to A–Z. Qt's folding maps characters like the long s onto ASCII letters, so we accept names the meter does not know. I'll add a SameName helper that uppercases only a–z, compares every other character exactly, and requires equal lengths. Both the code lookup and the keyword match will go through it, and the short-form prefix will count only ASCII capitals. The header comment will state that letter case means ASCII letters only.

The half-card rule is written out separately in several places: index >= n / 2 in one, j + 1 > half in another, and EffectiveCode has its own half arithmetic. I'll declare UpperHalf(channels, c) as c >= channels / 2, and IsSensePair as an upper-half channel whose partner channels / 2 below holds a four-wire code. EffectiveCode will then be a one-liner over IsSensePair, and the dialog will call UpperHalf. The old bound check c - half < kChannels is probably redundant when c is in range, but I should confirm the callers keep c below kChannels. Tests should key in text, including non-Latin-1 look-alikes, letter by letter and end the edit with Tab. They should check that look-alikes are refused and that mixed-case ASCII short and long forms still resolve.